In the movie-file test fixture, the `expectNoFrame` helper builds an expected message box on every call, even when no text is passed and nothing is compared. This is wasted setup that obscures the helper's intent. The check should only exist when there is text to check, so the helper reads clearly. Behaviour must stay the same.

Today `expectNoFrame` always builds a `RecordedMessageBox` named `box`. When `text` is null it substitutes an empty string. It then uses that box only inside the `if (text != nullptr)` branch, so in the no-text case the object is built for nothing, and the `text ? text : ""` guard exists only to keep that unused construction valid. I want the expected box to appear only where it is compared. So I'll build it inline in the `EXPECT_EQ` under the null check, with `text`, "Error" and the ok/exclamation buttons as before. That removes both the local and the ternary fallback.

The rest of the helper stays as it is: the loop over frames 0 and 1 that expects `decodeMovieFrame` to fail, and the check that `rgb_` is still filled with 0xAB. The assertions are the same, so existing tests that call the helper with and without text should keep passing. No new test is needed. The companion tidy-up in the intro player test, where a lambda becomes a static `channelAt` helper, is the same kind of cleanup.